When a log entry's record can't be read, clicking it in the log list does nothing. No text shows and nothing says why. The user should see that reading failed and the reason. A record that simply isn't there should still be skipped quietly, and a readable entry shown as before.

Today LogList_Click asks book().entry(record, currentText(m_logList)) for a std::optional<LogEntry> and fills m_logStat and m_logText only when it holds a value. An empty optional covers two cases: the record isn't there, and the file couldn't be read. So a read failure looks exactly like "nothing to show". The other books (memo, to-do, address) are moving to a Found<T> result that carries a value and an error separately. The log book's entry() probably returns that now too, and this caller has to follow.

In the click handler I check e.ok() first. If it fails I call ShowError with "The log entry could not be read: " plus e.error and return early, before PlayCue(u"display"_s). That matches how Memo and ToDo handle a failed read. If the read succeeds but e.value is empty, nothing is filled, and the cue still plays as before. Tests should cover three cases: a read failure shows the error and doesn't update the fields, a missing record stays silent, and a found entry shows its title and text.